When a JPEG is read with a metadata report, every APP1 and APP2 marker in the stream is kept in memory, however many there are, only to find the orientation and the ICC profile. A file padded with many such markers makes the reader hold far more than it needs. A profile whose segments are missing, repeated or inconsistent is also handled quietly. What's wanted: keep only the first EXIF segment and a bounded ICC profile, and pass over the rest. A damaged or incomplete profile should be left out while the picture still decodes, with one clear warning in the report.

Today `read_header` calls `jpeg_save_markers` for APP1 and APP2 with a 0xFFFF limit when a report is wanted. After `jpeg_read_header` it walks `marker_list` for the first "Exif\0\0" APP1 and calls `jpeg_read_icc_profile`, which hands back a malloc'd buffer that `decode_jpeg` wraps in a `unique_ptr` with `std::free`. The comment defends this by saying what is kept is bounded by the file's size. That bound is the problem: a stream may carry any number of APP1 and APP2 markers, and the library keeps every one until the decompressor is destroyed. We only ever use one EXIF block and the profile's segments. I also have no control over what happens when the profile's segments don't fit together; whatever the library does there, probably a library warning or a silent drop, is not the single, named outcome I want in the report.

So I'll stop using the library's marker saving for these two markers. Instead I'll install one marker processor for both through `jpeg_set_marker_processor`, with the `Markers` struct reached through `client_data`. The processor reads the two length bytes and up to 14 header bytes, which is the 12-byte "ICC_PROFILE\0" tag plus the sequence number and the count. It then either appends the rest of the segment to a vector it keeps or reads past it. Only the first Exif APP1 is kept. ICC segments are stored by sequence number in a 256-slot array, with a running byte total capped at 16 MiB. Any APP2 that isn't an ICC segment is skipped. With this, what stays in memory no longer grows with the number of markers.

A segment marks the profile damaged if its sequence number is 0 or greater than its count, if its count disagrees with the count seen earlier, if its slot is already filled, if it carries no payload, or if it would push the total past the cap. Once the header is read, the profile is assembled only when the count is non-zero, nothing was damaged, and slots 1 through the count are all present. Otherwise the profile stays empty, and when any ICC segment was seen, one warning, "the ICC profile's segments are damaged or incomplete; it is left out", goes into the report. A marker whose stated length is below 2 is treated as empty. The byte reader relies on the source never suspending and giving an end marker when the input runs out, so a truncated marker simply ends.

The processor runs inside the library, so it sits within the setjmp/longjmp region. A `std::bad_alloc` must not escape through C frames, and a longjmp must not skip destructors. For that reason I catch `bad_alloc` around each vector growth, set `out_of_memory`, and keep consuming the input so the marker is still read past. The vectors belong to `Markers`, which lives in `decode_jpeg`, and the processor's own frames hold nothing with a destructor. Back in `decode_jpeg`, after `read_header` returns, I call `throw_memory_error()` if the flag is set.

Other changes follow from this. The orientation is now computed from the kept EXIF bytes with `exif_orientation` at report time. The `unique_ptr` and `<cstdlib>` and `<memory>` includes go, and `<array>`, `<new>` and `<vector>` come in. I'll also tidy the "damaged data decoded past" message so it reads `num_warnings` once into a local; the singular/plural wording for "more warning(s)" stays as it is.

For tests, I'll take a JPEG carrying a 150000-byte profile split over three APP2 segments. I'll build one variant with the middle segment cut out and another with the first segment repeated before the third. For both, the pixels should match the intact file's, the profile should be empty, and there should be exactly one warning with the exact text above. The existing test that checks the intact profile comes through byte for byte still has to pass.